The panel link still mimics an old serial control. It sets a port number, then the settings, then toggles PortOpen, and port 1 is quietly mapped to the chosen device while other numbers become /dev/ttyS*. The link should simply open whichever device it is given, and the port-number mapping and its test should go.

Today QtSerialPort keeps comm_port_, settings_ and a port_one_ callback, which defaults to current_port({}).device. open_port resolves the device through device_for_port(comm_port_, port_one_()). The test here pins that mapping: port 1 gives the chosen device, and port 2 gives /dev/ttyS1. The pty test has to set KVT_SERIAL_PORT just to steer port 1. That is indirection with no value. The caller already knows the device, so PanelLink::open_link should take it, and the SerialPort interface should become a plain open(device, settings) and close().

Once that is done, device_for_port has no caller, so the PortDevice test and the include of link/port_device.h can go from this test file. The header itself is probably dead too, which still needs checking. The port-rule cases with PortReason stay, because choosing a default device is still needed. It is only the number-to-device step that goes away. Elsewhere the fake port should now record "open /dev/ttyUSB0 9600,N,8,1" and then "close", and the pty test should pass the device directly instead of through the environment.